The primitive drawer's tests check the integer box extent twice: once as a bare calculation, and again through the OpenGL outline test. The swapped-corner case (x given the wrong way round) is only checked on the bare calculation, never on what actually ends up on screen. The suite is being trimmed across the project to remove overlapping tests. Here the wanted outcome is one test that proves a misordered integer box still draws its outline around the outer faces of its voxels.

The file has a plain test, IntBoxOutline.EnclosesTheOuterFacesOfTheVoxels, that calls int_box_extent on IntBox{9, 0, 7, 2, 511, 7} and expects lower {2, 0, 7} and upper {10, 512, 8}. It checks both that the corners get sorted and that upper grows by one to reach the outer face. The GlDrawing fixture then draws IntBox{10, 10, 0, 19, 29, 3} with draw_int_box_outline. It checks lit pixels at x 10 and 20 and at y 10 and 30, so the plus-one is already pinned there by real pixels. The only thing the bare test adds is the corner ordering. That belongs on the drawn result, because that is what a caller depends on.

So I'll drop the standalone extent test and write the GL test's box as IntBox{19, 10, 0, 10, 29, 3}, with x reversed and a short comment saying so. The expected pixels stay the same. An unsorted box that still lights (15, 10), (15, 30), (10, 20) and (20, 20), and leaves (15, 20), (15, 29) and (21, 20) dark, shows both the sorting and the outer-face growth in one place. I could reverse y as well, but one reversed axis is enough to catch a missing sort, and it keeps the change readable.

The file's opening comment lists "the integer box extent" as a topic. That needs to go so the comment matches what the file now tests. int_box_extent and IntBoxExtent probably stay, since the drawer presumably uses them, but this file no longer calls them directly. The other test files are being trimmed in the same way, folding overlapping cases together.